The mount-table parser can only be driven from files on disk, so its handling of arbitrary or malformed table text cannot be tested directly. It also reads the whole mount table and fstab into memory whatever their size, so a huge fstab costs unbounded memory. Parsing should be testable from plain text, and reads should be bounded.

Today MountTable::mountedDrives opens m_sources.mountInfo itself and calls readAll, and emptyOpticalDrives does the same with m_sources.fstab. drives() then chains them and puts in a fallback root when none is found. Because the file I/O sits inside the parsers, a test has to write real files to feed them bytes, and nothing caps how much gets read. I will split reading from parsing. A small helper reads each file with a 4 MiB cap (4 << 20) and yields an empty QByteArray if the open fails. That empty result matches the early return the parsers have now on a failed open. drives() then hands both buffers to a new public drivesFrom, which keeps the existing merge and root-fallback logic.

The two private parsers take the byte arrays as parameters. I am choosing this over pointing the sources at temp files because it lets a test throw any bytes at the parser. The field checks in mountedDrives still have to hold for truncated or garbage lines, for example when dash + 2 reaches the end. Tests should feed drivesFrom empty, truncated and malformed text and check that "/" still comes first.